Drawing a bundle of lines is slower than it needs to be when there are far more points than pixel columns, as in a large result drawn next to a pinned one. Every line turns the value of every point into a height, even though most points never reach the picture. Drawing should cost less while producing exactly the same image.

Today `BundleRaster::line` converts every value to a height in `m_ys`, reading a non-finite value as 0. It then copies the last height into the extra slot at `count` and walks `m_pieces`. The constructor already splits the x positions into pieces by column. Each piece reads only the heights at its `point` and `point + 1`, so with many points per column most conversions are wasted. Since the pieces never change after construction, I can record once, in a new member `m_needed` declared in the header, which point indices any piece reads. Then `line` converts only those.

I mark `needed` over `xs.size() + 1` entries because `point + 1` can reach the slot at `count`. That slot is still filled by the copy from `count - 1`, so I collect indices only below `count`. I still need to check that the last point's own stretch really produces a piece at `count - 1`. Otherwise that copy reads an unwritten height. Heights no piece reads may stay stale between lines, which is harmless. A test should compare images against full conversion for dense and sparse x positions, a single point, and NaN and infinite values.